The installer's welcome page says "An internet connection is required" in bold markup. On some platforms the native static text does not draw that markup, so the warning shows plain. The completed page's result message has the same limit. It should be able to carry bold markup too, for example to stress a failure. Both texts should show their bold parts bold on every platform. They should still wrap, still size to fit their page, and still read the same wherever no markup is used.

The welcome introduction is built as a plain wxStaticText and handed to SetWrappableMarkup, which inserts line feeds where it must break while keeping the markup. The code then calls Wrap(-1), caps the height with SetMaxSize and adds the text to the sizer by hand. The result text comes from AddText as another wxStaticText. How bold markup looks is left to the native control, and on some ports it comes out plain. My plan is a control based on the generic static text that measures each line with its bold runs in the bold font and draws them itself. A NewMarkupStaticText factory returns it as a wxStaticTextBase.

Alongside AddText I want a small AddMarkupText helper that creates that control and adds it to the sizer with the given proportion, flags and border. The welcome page uses it with proportion 3, and the explicit sizer->Add goes away. I keep SetMaxSize(wxSize(-1, 50)). I don't expect to need Wrap(-1), since SetWrappableMarkup puts in the breaks itself. SetWrappableMarkup probably has to accept a wxStaticTextBase now, which I still need to check. The factory takes no label, so the completed page sets "Completed successfully" through SetLabel afterwards. That goes through the plain-label path, which drops any earlier runs.

In the wizard's declaration, result_text becomes a wxStaticTextBase*. The screenshot test's check_texts_fit builds an initializer list mixing result_title, still a wxStaticText, with result_text, so it needs a cast. It must keep checking that the result text's shown width is at least its best size. The markup control itself wants a test that pins its best size to the sum of its lines' heights and the widest line. Bold runs count in the bold font, and an empty line still takes a line's height. The test should also confirm that a bold line really draws with more ink.